The editor's window is slow to show because it first decodes the control panel's full-size images. Those PNGs come out of the art generator with whatever row filters Qt's encoder picks, and some filters cost more to undo at load time. The generated PNGs should use only the row filters that are cheap to decode, and must still read back as exactly the images drawn. The background must keep its 400×600 size and alpha channel. This matters because every start pays the decode cost before the user sees anything.

The art generator's writeImage converts each image to straight-alpha ARGB32 and hands it to QImage::save as PNG. That gives me no say over the per-row filter the encoder chooses. Paeth and Average need more work per byte to undo than None, Sub or Up. Since the editor decodes the full-size control-panel images before its window appears, that decode time sits on the startup path. The plan is for writeImage to go through a dedicated PngFile::encode and write the bytes with a QSaveFile. The encoder has to emit 8-bit RGBA rows restricted to filters 0 through 2.

The test has to pin this down at the file level, not through QImage, because QImage hides the filters. I'll walk the chunk list from offset 8, past the signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so I step 12 plus the length and gather every IDAT payload. Then I inflate the result. qUncompress expects a 4-byte big-endian size prefix ahead of a zlib stream, and IDAT is exactly a zlib stream, so I can prepend the expected raw size of height × (width × 4 + 1). That stride assumes RGBA8, which is what the new encoder writes. If a file used another colour type the raw size would not match and I return an empty list. The QCOMPARE against the height then fails, which is the right outcome.

For every generated PNG the test requires each row's filter byte to lie in 0..2, and requires the file to decode through QImage::fromData. It also checks that more than 60 files were found, so an empty output folder cannot pass without checking anything. Finally, art/background.png must stay 400×600 with alpha, so a custom encoder that drops the alpha channel or the size gets caught.

Edge cases for the parser: a truncated file. The loop bound at + 12 <= size stops the walk, and a bad length either yields garbage that fails to inflate or leaves the size check unmet. Either way the list comes back empty and the test fails loudly rather than crashing. I need to include QtEndian for the byte-order helpers. The existing meanDifference-based drawing test should keep working, since the pixels decode unchanged.